Asking for a few landblocks that lie far apart, such as 1020, 3040 and 5060, draws them inside the world rectangle that spans them. That rectangle is 65 × 65 landblocks for just three. The page is mostly empty, and the request is refused as too many landblocks even though only three were asked for. When the landblocks are scattered, the map should instead draw them side by side in rows, in landblock order. Each one should keep its own terrain picture and its own roads. The size check should count only the places the page actually holds.

Today the map frame always comes from map_grid, which is the bounding rectangle of every requested landblock. The terrain is one raster of that rectangle. run_map checks the request against most_landblocks using a local spanned() count of the rectangle. For scattered landblocks, that count explodes: three far-apart blocks span 4225 places, so the request fails the limit or yields a huge, nearly blank image. The underlying problem is that the world rectangle is the only layout available.

I'll decide the layout from the sorted landblock list. The rule: if the rectangle holds more than four times as many places as there are landblocks, draw them side by side in rows of ceil(sqrt(n)). One shared function, map_places, should give the place count so the run_map limit and the drawing agree, and spanned() goes away. A tiled Frame then maps each landblock to its own slot through page_x and page_y. Terrain can no longer be one raster of the grid, because neighbouring slots aren't neighbours in the world. So in tiled mode each landblock gets its own terrain_raster and image, sized with a shared pixels_per_cell. Roads must also be traced per landblock, because a single road pass over world vertices would join roads across slots. Other overlays that use world coordinates probably need a look too.

The test should pin several things:
- **Threshold:** three scattered blocks are side by side, while three adjacent ones (1020, 1021, 1120) are not.
- **Place count:** map_places gives 4 for the three scattered blocks, two per row.
- **Terrain images:** each is 192 wide and sits at (0,0), (192,0) and (0,192) from the margin, so the third block starts the second row.
- **Road:** a lone road vertex at (4,4) in the third landblock draws as one M-and-h path at margin+96 and margin+192+96.